When every reading in a series shares one error far beyond its tolerance, such as a wall leaning well past its allowance, a watch minutes off all day, or a square taller than typed, the series should name that slip and give the wall with it put right. Today it is judged on a loose closeness rule, and readings can still end up left out instead. A named slip should instead keep all readings in. When the named slip gives one wall and another plausible explanation gives a different one, the user should be told what to check next.

Right now a shared error counts as likelier than the readings as typed when its margin, the typed score less its score, is above minus kSameFit. The reasoning behind that was that the fit with the error named already pays its pull. Only a daylight date then makes CombineReadings reset the choice to all usable readings. So a named lean, watch or square error can sit beside a fit that still leaves readings out. Also, the one-unit closeness test compares scores, not how well all the readings actually fit with that tolerance widened.

I want the rule to say what naming means. A shared error is named in place of leaving readings out when the readings, all of them in, fit better with its tolerance widened than the typed choice does. That means its chiSquare lies more than kRuledOut below typedScore. Daylight keeps its margin > 0 test. I compute the decision once inside Explanations and store it as a field on Explanation. The decisive pass and ExplainSlips then read the same flag, so the free function LikelierThanAsTyped and kSameFit can go, and the header drops its declaration. CombineReadings then falls back to all usable readings for any named explanation. The sort by score and the decisive rule are left alone.

Since a wall leaning far out and a day on the other clock kind can both explain one date's readings, ExplainSlips also keeps the likeliest other explanation that gives another wall. For that it needs a DifferentWalls overload between two explanations, stored as an optional otherwise on the result. The advice text prints it after "If not," without the "likeliest but not certain" caveat, which belongs only to the first. A parameterised test should seed far shared errors of each cause. It checks that the named wall is within two standard deviations of the truth nearly always, and that when another cause is named with another wall, the true mistake is offered next.